The set-up error lives in the `h3` namespace under the name `ConnectError`, even though its header sits in the session directory. Its name is also easy to confuse with the QUIC layer's own `ConnectError`, which it wraps. It should belong to the session namespace under a name that cannot be mistaken for the QUIC one. The pool's error texts and debug forms must stay the same.

Today `PoolError`'s `Connect` kind carries a `vask::common::h3::ConnectError`. `text()` and `debug()` both take it out of the payload variant with `std::get` and forward to its own text and debug form. That type is declared in `session/connect_error.h`, but it sits in the `h3` namespace and shares its name with `quic::ConnectError`, which it wraps through an implicit constructor. Readers stumble on this mismatch.

I am moving it into `vask::common::session` as `SetupError`, alongside `SessionError`, in a header renamed to `setup_error.h`. In this file only the `std::get` type argument changes, in `text()` and `debug()`. The "Connect(" prefix and the kind name stay as they are, so the output does not change. The header also has to change its include, the payload variant and the `connect()` factory. `SessionError` now needs `h3::FrameError` qualified. Other callers of the old name probably still need a sweep. A test should check that `PoolError::connect(...)` still yields the wrapped error's text and "Connect(<debug>)".